The game-start test says it checks that a new map's wallet starts with the player's saved gems. In practice it only compares the wallet against whatever the profile currently reports. If profile loading silently failed or came back empty, both sides would match and the test would still pass. The test should prove that gems stored in a real saved profile reach the wallet. The fixture also collects opened URLs that no test ever reads, and that should go.

Right now the startup test checks `map->wallet->gems` against `map->profile->getGems()`. That is circular: the expected value comes from the same loading path under test. A broken profile load that yields zero gems on both sides would pass unnoticed. I'd rather seed the user folder with a known profiles file before `Start()`, one whose current profile holds 7 gems, and then assert the wallet shows exactly 7. I'm using `userFolder_.WriteFile` with the path the game probably reads, "Orvane/Lanternfall2/profiles.xml". I still need to confirm that the path and the XML shape (a `currentProfile` attribute, a `Profile` with a `gems amount` child) match what the profile loader expects. Otherwise the test fails for the wrong reason. A distinctive non-zero value like 7 keeps a default or zero result from slipping through. A short failure message says what is being pinned.

Separately, `SetUp` overrides the URL opener to push into `openedLinks_`, but nothing reads that vector. I'll keep the override, because no test should launch a browser, but make it a no-op lambda with a comment saying so, and drop the member. The other wallet and map expectations, such as money at 0, stay the same.